The scene-load benchmark no longer reflects how scenes are really loaded. It builds its own texture, shader and geometry managers and pushes them into the engine behind its back. Materials need the shader manager and a live render context, which that setup does not give them. The benchmark should run against a properly started engine, with no visible window, so it works on a headless machine. It must read the usual run-folder content without writing anything into it, and it must shut the engine down cleanly when it ends. The scene-update benchmark needs the same treatment.

Today the benchmark reaches into the engine through `Slots`, a struct derived from `EngineBase`. Its only purpose is to get at the protected `m_textureManager`, `m_shaderManager` and `m_geometryManager` members. `Services` calls `EngineBase::create("SceneLoadBench", 0)` and owns a `TextureManager`, a `ShaderManager` and a `GeometryManager` of its own. It calls `loadShaders()` and then writes their addresses into those slots. The whole thing is leaked on purpose so it lives to the end of the process. `prepareFiles` then makes `zelk3d_scene_load_bench` under the temp folder, enters it, and writes the scene and 200 `.surf` files into `scenes`. `BENCHMARK_MAIN` drives everything, and nothing is ever shut down.

The trouble is that a scene's materials need the shader manager and a render context, and there is none here. Shaders loaded with no context behind them probably do not build into anything usable. Filling the slots by hand also skips whatever wiring the engine's own start-up does, so the numbers come from a path that no real load takes. I would rather start the engine for real than keep adding to the hack.

So `startEngine` does what the application does, only offscreen:
- It sets `SDL_VIDEODRIVER` to `offscreen` without overwriting a value already set, so someone can still pick another driver.
- It finds the run folder as `run` beside the executable's parent folder, using `/proc/self/exe`. That ties the benchmark to Linux, which I accept for a benchmark.
- It makes a fresh working folder under the temp folder and symlinks every entry of the run folder into it, so `config.xml` and the shader files resolve from there.
- It calls `EngineBase::create` with 1 instead of 0 and loads the config.
- It overrides the config to a 320×240 window, windowed, with VSync off, so the window costs little and presentation does not pace anything. Then it calls `init()` and `configure()`.

A static flag keeps this to one start per process.

The generated files now go to `scenes_bench`, not `scenes`. If the run folder has a `scenes` entry, it is a symlink in the working folder, and writing through it would drop benchmark files into the real run folder. The reader benchmark and the returned path, still the `.\\scenes_bench\\bench.xml` form, follow the new name. `std::filesystem::remove_all` on the working folder removes the symlinks themselves and does not follow them, so clearing an earlier run leaves the run folder alone. Between iterations the geometry is cleared through `getGeometryManager()`, since the benchmark no longer owns its managers. The create name becomes "SceneBench", the same as the update benchmark, which I think is harmless but worth a look.

`BENCHMARK_MAIN` gives way to a small `main` that initializes and runs the benchmarks, calls `shutdown()` on the engine, and only then calls `benchmark::Shutdown`. That way the render context is torn down in order rather than at static exit. `getEngine()` is checked for null because a benchmark filter may mean no benchmark ran, so the engine never started. The scene-update benchmark gets the same `startEngine` and `main`, in its own temp folder. The build probably has to link the benchmarks against the back end and SDL now; I still need to check that.

A check should pin down four things:
- Both binaries run to completion with no display and exit with 0.
- `loadScene` really loads all 200 models each iteration.
- After a run, the real run folder contains nothing new.
- Running with a filter that matches no benchmark still exits cleanly.